A dataset's Filter text is never handed to the engine today. Only the OnFilterRecord event filters records, so setting Filter and Filtered changes nothing, and switching AdsOptimizedFilters only stores the value. Filter and Filtered should set, replace and clear a real engine filter on an open cursor. Changing AdsOptimizedFilters on an active filtered dataset should apply the filter again, so filtered browsing behaves as users expect.

The key-search code holds SeekAccepted today. It does a hard raw-key AdsSeek on the active index. While the key matches, it reads the record into a scratch buffer and offers it to OnFilterRecord. When the event rejects the record, it skips one, checks AdsAtEOF, extracts the current key and keeps going only while that key starts with the searched bytes. If nothing is accepted, it goes to the bottom and skips one more, so the cursor ends up past the end, as an exact seek that finds nothing does. That is record-event filtering, and it is the filter layer's business, not the key searches'. I'm adding a filters source file with SetFiltered, SetFilterText, Apply/ClearEngineFilter, PrepareFilterText, BuildFilterString and a forward/backward ScanAccepted. SeekAccepted moves there with them, and this file keeps only a pointer comment. GotoKey and the other callers keep calling it by the same name.

Other pieces change with it. The class gets its new declarations. TAdsTableOptions::SetAdsOptimizedFilters clears the engine filter, applies it again with the new setting, goes to First, and restores the old value if that throws. Tests should check that a seek whose first matching keys OnFilterRecord rejects lands on the next accepted record with the same key prefix. They should check that a seek with no accepted record leaves the cursor at EOF. They should also check that the move leaves GotoKey's results the same.